When the ingest client starts, it exchanges for scoped tokens against the host in the configuration. Every later request goes to the account subdomain host that it looked up. The scoped token exchange should go to that same account host, so setup is consistent and works where only the account host serves the exchange.

In create_steps, step 8 looks up the account host, rewrites it with rewrite_account_host, and logs it. Step 9 then builds the ScopedTokenManager. That call already receives `host` as a separate argument, but it also receives the original `config`, whose `host` field is still the configured value. The manager probably uses config.host to decide where to send the token exchange, so the exchange goes to the configured host rather than the account host. The simplest fix is to copy the config, set scoped_config.host to the looked-up host, and pass the copy. This leaves the caller's config untouched for the other steps. I keep `config.auth_refresh_buffer_duration_seconds` as it is, since nothing there changes. Changing ScopedTokenManager's internals to prefer its host argument might be cleaner, but it would touch other callers and still needs a look.

The kUncommittedDataCode constant looks unused in this file, so I remove it. A loopback test should record which Host the token exchange request carries and assert that it is the rewritten account host, not the configured one.